The GUI-driven tests answer modal windows in several different ways. The file-dialog tests use a driver that handles only file dialogs. The message-box tests each build their own timer that polls for the active modal widget. Support code such as the temporary folder helper sits loose beside the tests. I want one shared way to answer whatever modal window a test expects, with a callback on that window, and the common test helpers gathered in one place. The goal is that new tests stop copying polling loops, and that every existing test keeps checking exactly what it checks today.

Right now the dialog export tests in this file call AnswerNextFileDialog with a lambda that takes a QFileDialog&. Inside the lambda they type names and accept, reject, or record the owner, title, folder and filters. The message-box tests elsewhere do something else. Each sets up a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. When it finds a box, it stops the timer, prints the box's fields and accepts it. That gives two mechanisms for one idea, and the timer version is pasted into at least two places.

I want a single helper that takes the window type as a template parameter and a callback that receives that window by reference. With it, WhenModalOpens<QFileDialog> and WhenModalOpens<QMessageBox> read the same way. I prefer this to adding an AnswerNextMessageBox next to AnswerNextFileDialog, because that route gives one function per window type and each copy repeats the waiting logic. A template keeps the lambda signatures in this file exactly as they are, so each call site changes only the name in front of the lambda. The new helper goes in common/modal_windows.h, together with the application setup, temporary folder, process and file helpers. Those include paths become "common/..." throughout.

This file brings a few things to watch. The oversized-selection test calls findChild<QLineEdit*> on the dialog. It probably compiled before because the old driver header pulled in QLineEdit, so I need to include <QLineEdit> here directly. The file also probably relied on that header to make sure a QApplication exists. I have to confirm that common/application.h takes over that job before any dialog is built.

The helper's lifetime needs care. SuccessfulChoicePutsBackTheSavedDirectoryOnlyWhenAskedTo registers the same lambda twice in a row, and the cancel test registers once per pass of its loop. Each registration must answer exactly one matching window and then disarm. Otherwise a stale handler could catch the next dialog. The handler also has to ignore modal windows of other types until the expected one appears. Many callbacks capture locals by reference, such as moved, typed and seenTitle, so a handler must never fire after its test scope has ended. In NullTextsActAsEmptyTextsAndUnknownOwnerMeansNone, the answered flag shows whether a dialog opened at all, and that check only keeps its meaning if the helper does not report a call that never happened.

Other files move along with this one. The binding test switches to the new name and now includes <QFileDialog> itself. The two message-box tests drop their QTimer loops and pass a QMessageBox& lambda instead. The one that runs inside a child process now gets RunInChild from common/processes.h. The files test stops building its own pid-named temp directory and uses TemporaryFolder with a file-writing helper. The encoder support header takes a TemporaryFolder where it used to take TempFolder. I still need to check the build's include paths so that "common/..." resolves for every test target, including the small helper program that prints BOX lines.

No expectation in this file changes. The tests still pin down the things that matter: one chosen file returns its full path, and three files come back joined by CRLF. The dialog receives its owner, title, folder and filters. A cancel leaves the current directory where the dialog left it, and a successful choice restores the saved directory only when the keep argument is 0. A selection too big for the buffer counts as a cancel. The holder returns the last list and copies it before it is freed. If all of these still pass unchanged, and the message-box tests still print the same fields, then the shared helper behaves like both mechanisms it replaces.